When a USB disk arrives and policy or the armed state says to block it, the program should issue the read-only request first. At present we cannot be sure that the history and audit log are not written to disk before it. A write that fails after the block must be reported and must not undo the block. Two more gaps need closing. When a disk number is reused by a different device, the old row must stop claiming that number and its write counters. A block that fails must stay plainly marked until a later block succeeds.

The arrival path does several things with one event. It decides whether to block, it notes the sighting in the history store, and it appends DeviceArrived and DeviceBlocked to the audit log. The forensic promise is that the read-only attribute goes out before anything touches storage. Every file write before the block widens the window in which the disk is still writable. The decision itself must read nothing from disk, because the stored policy is already in memory. I want the order fixed: the request first, then the audit append for the arrival, then the history save (write tmp, flush, rename_replace), then the audit append for the block. The log's event order stays DeviceArrived, the sighting, then DeviceBlocked, even though the block really happened earlier.

To check this, one ordered record has to interleave device control calls with file system calls. I'll wrap the DeviceIo in a small noting decorator. It writes "read-only request" into the FaultyFiles call log whenever ioctl_disk_set_disk_attributes goes through. The test can then assert that the first call after the arrival is that request. It can also assert that the writes, flushes and renames after it come in exactly the expected sequence. I'll do this in the test with no hook in the App. A hook would test a seam and not the real ordering.

Failures after the block must not roll anything back. I'll inject an access-denied fault on history.json.tmp and a disk-full fault on audit.jsonl. The disk should still be read_only and its row Blocked. history_status should carry "history note_arrival: Access is denied. (os error 5)". The protection notice should carry the audit append failure text, and only the arrival event should have reached the log. history_status is now a structured status rather than a bare string. The existing ArrivalWithoutHistory test should read its text field and no longer take value_or of a string.

Disk numbers are reused by Windows. Picture a row that was blocked on disk 2 and had counters polled. When another serial arrives on 2, that row probably still claims the number today. Blocked counts, blocked_disk_numbers and the io_baseline/io_latest maps would then attribute the new device's writes to the evidence row. That is a false "written since block". The stale row should go back to Unknown with the note "disk 2 now holds another device" and lose holds_number. The counter entries for 2 must be dropped, and keys_by_number must point at the new key. Giving up the number is bookkeeping, not an event, so only the arrival is audited. If the evidence disk returns on number 3, its row takes 3, and the holder of 2 is left alone.

A block that fails is dangerous if it looks like an ordinary row while armed. The row should carry a block_failed mark and the note "block FAILED: Access is denied. (os error 5)". It should also count in failed_block_count, which the status line can use. A successful block_device later clears the mark and the count. The simulated disk's refused_requests map lets me refuse the attribute request with error 5 and then clear it.

The tests should pin down several things. They should pin the exact call order from the request onward and that nothing precedes the request. They should check the times_seen update and the exact audit events. They should cover reporting of late write failures with the block intact. The reuse test should check row state, note, holds_number, the counter maps and that no extra audit event is written. The last test should cover setting and clearing the failed-block mark.